The test-support code carries one-off helpers that exist only to be handed to a single call, which makes small utilities longer and harder to read than needed. Trim the log-capture setup so it reads compactly, with unchanged behaviour: traces and formatted errors still collected.

Today the anonymous namespace holds `g_capture` plus two free functions, `CaptureTrace` and `CaptureError`. Each is used only once, when the `LogCapture` constructor passes them to `tav_set_log_hooks`. I want to write them as captureless lambdas at that call. Because they capture nothing, they still convert to plain function pointers, and they can reach `g_capture` directly since it lives at namespace scope. The error path stays the same: the format is filled into a 512-byte buffer with `snprintf` and then pushed onto `errors`. The rest of this tidy-up is in the same spirit, such as folding the one-use `ValidId` into `Walk`.

The old helpers checked `g_capture` for null first, and I plan to drop that check. That only holds if the hooks can fire only while a `LogCapture` is alive. So I still need to confirm that `~LogCapture` clears the hooks or resets `g_capture` in a way that rules out late calls. The existing tests should pin down that traces and formatted errors are still recorded exactly as before.